When gdb's user asks the emulated board to run on to an instant or an instruction count, gdb needs to show a SIGTRAP stop and print on its console where the run arrived. When the run ends before reaching that point, gdb's console needs to say so before the exit.

Today stopReply maps each StopReason alternative to a packet: Aborted gives T with SIGABRT, Exited gives W with the status. stopConsoleOutput sends an O packet only for the message of a Faulted or an Aborted stop. StopReason now gains an Arrived alternative for a halt at the requested destination. Exited also gains a message for the case where the run ended before that point. Because the visit over the variant has to cover every alternative, Arrived needs its own branch in stopReply. It should report kSigTrap with thread and registers, the same way a breakpoint stop does, since gdb treats it as an ordinary stop.

In stopConsoleOutput, Arrived always carries a message. An Exited message is printed only when it is non-empty, so a plain exit still gives a bare W packet. The O packet comes before the W, so gdb shows the text before it drops the process. Tests should check four things: Arrived yields an O packet followed by T05; an Exited with an empty message gives only W01; an Exited with text gives O then W01; and "?" afterwards still answers W01. Every place that builds an Exited may now pass the message as well, and that includes the fuzzer.